Rendering a page currently goes through a 24-bit page bitmap. The Cairo painter copies it into its own 32-bit surface when it is created and copies everything back when it flushes. The buffer is also freshly sized for every page. On large pages and multi-page runs this costs memory and time for nothing. Cairo should draw straight into the page bitmap, and the page buffer should be reused from one page to the next. The bitmap, BMP, WMF and EMF output must stay the same.

Today TPDFBitmap::SetSize always swaps in a freshly built pixel vector, and a 32-bit bitmap always treats its fourth byte as alpha in PixelAlpha. That fits real alpha images, but not a surface Cairo draws in RGB24 layout, where the fourth byte is undefined. If the renderer switched to a 32-bit buffer, readers would see garbage transparency. So the bitmap needs a flag saying the fourth byte carries no alpha. PixelAlpha should then return 255, and SurfaceOf should pick RGB24 instead of ARGB32. The flag has to be reset wherever the format is redefined, so both SetSize and the new reshape path clear NoAlpha.

For reuse, I add a Reshape that resizes the existing Pixels vector instead of reallocating it. It leaves the contents undefined, and the renderer fills the page white anyway. Palette formats (8 bits and below) and invalid bit counts still go through SetSize, so they get a grey palette and the usual validation. Zero width or height collapses to an empty bitmap, the same normalisation Reshape applies itself. The painter accepts a 32-bit target only with the flag set, and it checks the stride against Cairo's requirement. The metafile DIB writer must learn to take 4-byte pixels. Tests should pin down the following: PixelAlpha returns 255 with the flag on; SetSize and Reshape clear the flag; Reshape keeps the capacity; palette formats still get their palette.